The main panel dialog's data members follow no single naming style. `controller_` carries a trailing underscore, but most others, such as the image lists, knob offsets, drag flags, volume controls and child dialogs, are bare names. In the painting and mouse-handling code it is hard to tell at a glance which names are members and which are locals or parameters, and new code has no clear rule to follow. All of the class's data members should use the trailing-underscore style that `controller_` already uses. Nothing the panel does should change.

The dialog's state is spread across several source files and the header. In this file, `LoadImageLists` fills `callingIcons`, `clockDigits`, `knobPicture` and the other images. `DrawStatus` composes into `statusPicture`. The mouse handlers switch among `draggingOutput`, `draggingInput`, `movingByHand` and `mouseCaptured`, and the knob positions live in `outputKnobOffset` and `inputKnobOffset`. Beside these sits `controller_`, the one member already written with a trailing underscore. Bodies like `mouseMoveEvent` read `x`, `event` and `draggingOutput` side by side with nothing to mark which one belongs to the object.

I take the convention `controller_` already sets rather than adding an `m_` prefix or writing `this->` everywhere. It is the style the class partly uses, it is the shortest, and it marks the declarations themselves, so readers of the header benefit too. The change is a pure rename. No types, initial values or logic change.

A few spots need care. The chained assignments `draggingOutput = mouseCaptured = true` must become `draggingOutput_ = mouseCaptured_ = true` on both sides, so the capture flag is still set. The ternaries that choose which knob offset to assign must rename both operands so they still pick an lvalue. The lambdas in `ConnectController` and `ConnectEngineEvents` capture `this` and test `previewDialog`, so their bodies need the new name as well.

The constructor's initializer list is sensitive to order. `services` is moved in first and then passed to the `CallController` constructor. After the rename, `controller_` must be built from `services_`, and the declaration order in the header must stay as it is, so `services_` is still initialised before `controller_` reads it. Some other names used in this file, such as `statusRect`, `clockRect`, `statusText`, `outputTrack` and `inputTrack`, keep their bare form. I need to check whether they are data members at all. If they are, they belong in this pass, and I should not leave the class half converted.

Beyond this file, the header declarations and its inline accessors must change: `EngineEvents()`, `SystemMenu()`, `LocalVideoDialog()`, `PreviewWindow()`, `ChatWindow()`, `OutputVolume()` and `KnobOffset()`. The volume-control source needs the same treatment in `CreateVolumeControls`, `ReleaseVolumeControls`, `SliderControl` and `UpdateVolumeSliders`, as does the constructor's file. Tests that reach members directly through friendship rather than through the accessors would break, so I should search the tests for the old names. The accessors keep their public names, so callers that use them are unaffected.

Since behaviour must not change, the compiler is the main check. Any missed reference fails to build, unless a same-named local or parameter hides it, which is worth a careful search. The existing tests should then pass untouched. They should still confirm that dragging a knob moves it and applies the volume, that a disabled slider ignores a press, that the clock shows only in a call, and that the preview closes when the engine asks. If any test has to be edited beyond renamed member access, that points to a mistake in the rename.